Switching input back to the keyboard cannot fail, yet every caller has to go through the general file-or-keyboard switch. They pass a throwaway unit variable and explicitly discard a result that is meant to be checked. Callers need a plain, failure-free way to select the keyboard, so this boilerplate disappears and real error results stay meaningful.

Today `run`, `prepare_task` and `prepare_like_shell` each build a dummy `keyboard` int and call `readfrom(s, keyboard, "keyboard")`, casting away its `[[nodiscard]]` result. In that branch `readfrom` resets `astime`'s handle, bytes and pos, calls `readin(s, 0, "&", kKeyboardUnit, 1)`, and always returns 0. The unit argument is never written and no error is possible. I'll move that branch into its own keyboard-only function that returns nothing, have `readfrom` delegate to it for "keyboard", and switch all three callers.

The split version no longer records `src.name` or sets `s.crd.ip = 0`. The `readin` contract says the current line is dropped, so the `ip` reset is probably covered there, but I still need to check both that and whether anything reads `astime.name`. In `run` I'm also dropping the `s.epsilon` assignment. The tolerance now appears to travel in the solver's options, but other uses of `epsilon` need a look first.

Tests should pin down that the keyboard switch leaves handle 0, empty bytes, pos 0 and `long_line_col` 0. They should also confirm that a missing file still warns, sets the flag and returns 1, and that a loaded file sets `unit` to `kDataFileHandle`.